Area screenshots do not work in a Wayland session. Wayland lets no program grab the screen or place its own windows, so an area capture started there cannot produce a picture of the selected region, and the selection overlays cannot cover each screen the way they do on X11. Area capture should work on Wayland through the desktop's screenshot portal. The user should select on a still image of the whole desktop. If the user refuses permission, the capture should end as cancelled. If no portal with screenshot support exists, the user should be told so.

Today startAreaCapture makes the main window invisible and then runs an openOverlays lambda. That lambda decides whether each overlay needs a frozen still. It does so only on xcb with no compositor, calling grabWholeScreen per screen. It then builds one ScreenAreaSelectionView inside an OverlayWindow for every screen, and the chosen area is grabbed from the live screens afterwards. makeMainWindowInvisible uses window opacity everywhere except xcb without a compositor. None of this works under Wayland: there is no direct screen grab, and window opacity does not hide a window from a portal screenshot, which shows whatever is mapped.

My plan is to branch on capturesThroughPortal(). On that road the main window is really hidden, not made transparent, so it is gone before the portal takes its picture. I then ask the desktop portal for one screenshot of the whole desktop and keep it as frozenDesktop_, a DesktopImage, in the capture object. The overlays show that still, one full-screen window per screen, and the selection is cut from it rather than grabbed live. That cut should also stay consistent across outputs with different scales. I could grab each screen on its own, as the X11 frozen path does, but Wayland offers no such grab. One portal picture also keeps the still and the selection in step. The openOverlays lambda becomes a member so that both the direct path and the portal's asynchronous answer, handled in portalAnswered, can reach it. The enqueue declaration goes away.

There are several edge cases. If the user refuses in the portal dialog, the capture ends as cancelled and the main window is restored as it was. If there is no portal with screenshot support, the permission window explains that. The generation check must still drop a portal answer that arrives after a newer capture has started. reset must clear frozenDesktop_. A selection that is empty or lies on no screen should be logged, not crash. I also add setPortalBus so tests can point the portal request at a private bus instead of the session bus.

Tests need a Wayland run against a fake portal, with two outputs at different scales. They should check that an overlay is exposed and full-screen on every output, that a drag produces a saved file in the screenshots directory, and that the window details name no application or PID. They should also check refusal and the missing-portal case. The existing X11 test runner must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so those tests stay on the xcb road.